Tests across the suite reach straight into the application object's public window-hook member to fake the active document, zoom scale, pane visibility and similar window services. Every fixture depends on how the app stores those hooks and resets them in its own way. Tests should instead go through one shared test-support seam, so the app's window plumbing can change without touching every test.

Right now this zoom test assigns theApp.m_windowHooks.zoomScale directly, once to return 2.0 so OnZoomScale picks up the "1:2" scale, and again in TearDown to clear it to nullptr. Other suites do the same with activeDocument, paneShown, paneAction, setPaneText and promptImageFileName. Some reset the whole struct with {} and some with AppWindowHooks{}. That spreads knowledge of the app's internal field across many fixtures. I'm moving every suite to a single accessor, FakeWindows(), declared in support/FakeAppWindows.h, which hands back an assignable reference to the hook set. I'm not adding a per-test wrapper or RAII guard, because keeping the same field names keeps each test a one-for-one rewrite.

In this file that means including the header and replacing both assignments. The test's intent stays the same: zoom becomes 2.0 and m_dynamicZoom drops to 0. TearDown still nulls zoomScale, so the stub can't leak into later tests. I still need to check that the header's accessor points at the same storage theApp reads from. If it doesn't, the faked scale would be ignored and the expected zoom of 2.0 would fail.